The end-to-end tests for situation actions wait for the agent by repeating a request a fixed number of times: 300 asks for a situation or a row count, 30 for the action log. How long that wait lasts depends on how fast each round trip is. On a slow or loaded machine the asks can run out before the agent catches up, and the test fails spuriously. These tests should wait by wall-clock time, like the other end-to-end suites. Looking up the table that carries an attribute should also be shared, not kept as a private copy here.

Today the fixture's helpers poll by count. `situationUntil` calls `ctl({"situation", "list", name})` up to `tries` times (300 by default) and stops once `check` accepts the answer. `waitForRows` asks for rows until the size equals `count`, up to 300 times. The logging test re-reads `actionLog()` up to 30 times until it has at least four rows. None of these loops sleep, and none has a deadline. The real budget is just however long 300 or 30 vorpanectl round trips happen to take, which varies with the machine. `tableWith` lists the tables and describes each one whose application starts with the prefix until one has the attribute, and that whole body is written out inside the fixture.

I want every wait here to be bounded by time. The shared testing code already has `askUntil`, which the data-path suite now uses with `kProcessWait`. It takes a producer and a predicate and returns the last value it got. That keeps the call sites' shape, and the existing `ASSERT_EQ(seen, count)` and `ASSERT_EQ(rows.size(), 4u)` still report what was actually seen when the wait gives up. I could raise the try counts or add sleeps, but that only moves the guess around; a deadline says what is meant. The `tries` parameter of `situationUntil` goes away, so any caller that passes it needs a look. The rows lambda returns a `size_t`, so its predicate takes `size_t`. The log lambda returns `std::vector<Json>`, so its predicate tests `size() >= 4`.

For `tableWith` I delegate to `vorpane::testing::tableWith(VORPANECTL_BIN, env(), ...)`. That version goes through `ctlJson` and returns an empty pair when the table listing is not a JSON object. It does not try to index into a failed parse of the listing. The in-fixture version indexed `tables["tables"]` with no such check, so a garbled answer is now reported as "no such table" and not as an error. Callers probably already treat an empty pair as a failure, but I will check.

No new test is needed. The existing ones should pass unchanged and stop depending on round-trip speed. Each assertion after a wait has to keep checking the exact expected value, so a time-out shows up as a clear mismatch and not as a hang.